The interpreter options file is read and written by separate code paths, so a setting can be loaded but never saved, or saved under a different section or key than it is read from. When that happens, the user's choice is silently lost on the next start. Every setting the workbench keeps should make a clean round trip through the ini file: whatever is saved must come back unchanged on load. A test should catch any key that drifts, including ones added later.

Right now reading and writing are separate. The window place keys (X, Y, Width, Height, WindowState) already share a small PositionKeys table of member pointers. The other settings, such as the directories, the simulation and editor flags, and the font name, probably have their own ReadString/WriteString calls spread through Load and Save. Nothing forces the two paths to agree, and the existing round-trip test only checks that a fixed set of lines, foreign ones and a few of our own such as WindowState=2, survive. It does not check that each of our own keys does.

I'll widen the PositionKeys idea into one list that both Load and Save walk: a TSettingKey holding the section, the key name, and a variant of pointers to string, int32_t, bool or TDate, all built by SettingKeys(options). A member-pointer table would need one array per type. Pointers into a live options object let one std::visit cover every type. Folder keys need care. They are only accepted when the directory exists, and they always end with a separator. So a flag on the key is enough, and ReadKey applies IsDirectory and WithTrailingSeparator only then. Dates go through FormatShortDate and ParseShortDate, and fall back to the current value if parsing fails.

The test should set every key from SettingKeys to a value that differs from its default and from the other keys' values. Strings get "text N", ints 1000+N, bools are flipped, and dates vary by day. Folder keys must point at a real folder ending in "/", so the test creates "Mine". Then it saves, loads into a fresh object, and compares the two lists key by key, reporting Section/Key on a mismatch. That way any key missing from the list on one side, or written under the wrong name, shows up.